Our MFC-compatible control and window wrappers carry a number of thin forwarding methods that nothing in the project calls. Examples are the combo box's InsertString, DeleteString and GetLBTextLen, and similar ones on list boxes, list views, edits, statics, progress bars and CWnd. They add surface to maintain and suggest support we don't really exercise. Trim the classes down to what is actually used.

In CComboBox, InsertString forwards to CB_INSERTSTRING, DeleteString to CB_DELETESTRING and GetLBTextLen to CB_GETLBTEXTLEN. Each is a one-line SendMessage wrapper. Similar thin wrappers show up in CListBox, CListCtrl (SetColumnWidth, EnsureVisible, HitTest, GetItemState), CEdit, CStatic::SetBitmap, CProgressCtrl and CWnd (MapWindowPoints, SetActiveWindow, SetForegroundWindow, SetDlgItemText, SendDlgItemMessage). The wrappers aren't wrong. They are unused, so they carry no coverage and will drift if the underlying control emulation changes. Removing both the declarations and the definitions seems better than leaving stubs, because a stub would quietly promise behaviour we don't test. Dropping the declarations also means any missed caller fails at compile or link time instead of slipping through.

The combo box's GetLBText stays. It goes through zorbel::controls::ItemText, which does its own length query, so losing GetLBTextLen doesn't affect it. I still need a full project search, including any samples or tests, for calls to each removed name before I delete it. For verification, the real check is that the whole tree builds and links cleanly. Existing tests for the methods that remain, such as AddString, ResetContent, GetCount and GetLBText, should keep passing unchanged.